Non-S3 clients using standard SigV4 fail authentication in two cases. The first is when they sign a header whose value is empty. The second is when they omit x-amz-content-sha256. Every reply that has a body also stalls about 40 ms on loopback. Such requests should verify, and replies should arrive promptly.

Today `convert` copies the library's headers into our `HttpRequest` and skips only the REMOTE_/LOCAL_ address entries. The HTTP library drops a header line whose value is empty, so when the Authorization header lists that name as signed, the canonical request is built without it and the signature cannot match. After copying, I'll call `restore_empty_signed_headers(out)`. It parses the Authorization header and adds each signed header that didn't arrive with an empty value. A header that was never sent is then treated as present and empty, and the signature check refuses that request anyway. Verification also needs its own change: only "s3" should demand x-amz-content-sha256, and other services should fall back to the SHA-256 of the body.

The latency comes from the library writing the head and the body in two sends. With Nagle's algorithm on, the body waits for the client's delayed ACK of the head. Calling `set_tcp_nodelay(true)` on the server fixes that. Tests should cover a request that signs an empty header and one without the content hash, and probably a reply-latency check.